The scan code, its tests, benchmarks and fuzzer are laid out inconsistently with the project's formatter settings. Trailing comments are misaligned, ternary continuations are off by a column, and include lists are out of order. Formatter runs should come back clean so real diffs aren't buried in whitespace noise.

This file does not change behaviour. In the `Piece` struct, the trailing comments on `names` and `nameEnd` are padded further out than the formatter aligns them. In the constructor that picks `ScanSharing::Runs`, the `: ScanSharing::Runs::OfNodes` continuation sits one column short of lining up under the `?` branch. I'll let the formatter's output decide both. Hand-tuning a different alignment would just be undone by the next run.

The other touched files get the same treatment. Includes are sorted alphabetically. Long calls and initializer tables are rewrapped to the column limit. Short inline accessors are expanded or collapsed as the configured style wants. There is nothing to test beyond the existing suites still building and passing unchanged. The useful check is that running the formatter again over these files is a no-op.